The lowerCase and upperCase helpers in this file currently send every byte through the wide-character case mapping. Under a UTF-8 locale that can alter bytes that belong to multi-byte sequences and corrupt the text. Only ASCII letters should change case, so that non-ASCII bytes pass through untouched and the results match the other copy of these helpers.

Right now lowerCase and upperCase walk the string and cast each byte through towlower or towupper, then write the terminating NUL. Those functions treat a byte value as a wide character. In a UTF-8 locale, a lead byte such as 0xC0–0xDE can be taken as a Latin-1 code point and remapped, which breaks the multi-byte sequence. The other character module already worked around this with a private mapAscii that only touches 'a'–'z' and 'A'–'Z'. Fixing this file locally would mean a second copy of that loop, so I am moving it into a shared kqbase::mapAsciiCase in base/AsciiCase.h, pointing both files at it, and dropping <cwctype> here.

The behaviour to keep is that out receives a NUL-terminated copy and that out may be the same buffer as text. I need to check that the shared helper writes the terminator and works in place. A test should check that bytes at 0x80 and above, including a UTF-8 letter, come through unchanged, that ASCII letters flip case, and that the empty string works.